Checking a wedding plan and printing its schedule compare every song against every other song, so the time grows with the square of the list sizes. Couples can have long must-play and do-not-play lists. Matching should scale better while still treating the same songs as equal.

Today PlanFacts exposes `sameSong`, `listedSong` and `onExcludeList`, and every caller loops over whole lists. Four places do this. `checkLists` compares each include against every exclude and each entry against all earlier ones. `activitySong` scans both lists, and then the exclude list again, per activity. `PlanDiff::compareSongs` runs a `find_if` over the earlier list for every song. Building a lookup once per list (`SongIndex`) and asking it for the first match, or taking a match once for the diff, removes the nested scans. Once every caller uses it, these pairwise helpers have no users, so I drop them from the header and from the implementation.

The rule must not change. Two songs match on the same positive key, or on a non-blank title and the same artist, both compared trimmed and case-insensitive. An activity with an empty title matches nothing. The include list is searched before the exclude list for a length. The matching is probably not transitive, since key matches and title matches can cross, so the index needs care there.

Tests should pin down these cases:
- a duplicate is reported only at its later position
- a song on both lists is reported once
- the diff pairs each earlier song at most once